The DTMF detector sometimes reports a single key press twice. A "6" at moderate level, passed through A-law over the line, can produce one frame in the middle of the tone that classifies as "no valid pair". The frame after it then counts as a fresh press. Whether this happens depends only on where the tone falls in the frame grid, so it changes with when the caller presses the key. Each press should be reported exactly once wherever it starts, and a second press after a real pause must still be reported.

DetectFrame reports a key in the first frame that holds it after a frame of silence (' ') or of no valid pair ('.'). ClassifyFrame decides per frame. For each of the eight fundamentals it needs power above kPresent, and it needs the harmonic filter below kHarmonicMax. For "6", the 1477 Hz column tone lies next to twice 770 Hz, so it leaks into the row's harmonic filter. At some frame alignments that harmonic test fails for exactly one frame. The frame turns into '.', state_ is reset, and the next good frame reports "6" again.

I don't want to loosen the harmonic threshold, because it is there to reject speech and music. I also don't want to hold state across any '.' frame, because that would merge two real presses. Instead, while classifying, I'll also work out the pair of fundamentals alone, with harmonics ignored: one loud tone per group and no second one. If the frame is '.' but that pair is the key already in state_, the key is still held and DetectFrame returns 0 without touching state. A true gap, which is silence or a different pair, still resets state_. I'll put this in a private Classify that takes an optional held output, and ClassifyFrame passes nullptr so its public result stays as it is. The header comment on reporting needs to say this too.

The test sweeps every start offset within a frame, using a 0.3/0.3 "6" of 80 ms through the A-law round trip, and feeds two presses separated by silence. Every offset must report "66". The test also asserts that some offset really produces "6.6", so the sweep exercises the case the hold covers.